When a run is restored from a snapshot, each transformer's form code (magnetic circuit, inverse-inductance or R-L) is not restored. The restored transformer can then be solved with the wrong model. The snapshot does save the ramp flag, but every ramp call sets that flag again, so saving it is wasted. The snapshot should carry the form code instead. On load, a form code that cannot belong to the transformer's subsystem should be rejected as a bad snapshot, not silently accepted.

In walk_transformers, each transformer writes and reads a block of five integers: XF_SATON, XF_COREOPT, XF_NBR, XF_CORETYPE and XF_RAMPON. XF_KIND is not in that block, so after a load it keeps whatever the tables held, while XF_RAMPON is restored for nothing. The simplest fix is to put XF_KIND in the slot XF_RAMPON uses now. That keeps the field count and layout of the block unchanged, and it avoids adding a sixth field. XF_RAMPON then needs no saving, since the next ramp call sets it.

Snapshot data is not trusted, so on read I check the code against XF_SUBSYS(t). The transformer reader pairs the codes with the subsystem sign as follows. Code 1 (magnetic circuit) and the inverse-inductance codes 0 and -1 go with a negative subsystem, so a negative subsystem needs a code from -1 to 1. The R-L form uses a non-negative subsystem and takes any code except 1. Anything else calls s.fail(false). I read this as a format failure, not end of data, which matches how end_block uses the flag. The check runs only when reading, after the five integers are in, so XF_SUBSYS must be read earlier in the walk; that needs a look. A snapshot written before this change holds a ramp flag in that slot. The check catches some of those values but not all.

The round-trip test's build_state should set XF_KIND(1) to a non-default value such as 2 in place of XF_RAMPON(1). The test should pin down that the value survives a write and read. A second test should check that a code of 1 with a non-negative subsystem is rejected.